Reading a large JSON artifact whose payload sits in one big "data" string is slow and memory-hungry. The whole text is first built into a value tree, which copies that string. Plain, well-formed documents should be decoded straight from the text. Every error must still be reported exactly as today.

Today parse_json_input reads the file, validates it, and calls json::from_string, which builds a full json::t tree. decode_for_mode then pulls "kind", "data" and "api_version" out of it. For a document with a huge "data" string, that means a second full copy of the payload, plus the tree itself. I want a header-level entry in the json namespace that peeks at the top-level object. It takes a list of keys and returns views into the original text. It succeeds only when the text is surely something from_string would accept. That covers plain JSON with no NaN or Infinity, no NUL byte, no deep nesting and no number near the limits. It also requires the first member under each key to be a string with no escapes. Any doubt returns false, and the caller falls back to from_string, so every error message stays as it is.

I'm not patching from_string to return views. Escaped strings need decoding, and errors would then have to come from two places. The header should promise only what the scanner proves. Tests should pin down several cases. Duplicate keys take the first member. An escaped value, a non-object root, overlong numbers and deep nesting are all refused. A plain document gives the same result by both paths. The file reader reads straight into the string, which removes another copy.